The mnemonics option dialog sets its captions by hand from the text lookup when it is built. Its Cancel button uses a bare number where the other captions use named string IDs. Its accessible names are derived ad hoc by stripping every '&'. Other dialogs are moving to one shared way of attaching string numbers to widgets and applying a language. This dialog should follow that same approach, so its captions and accessible names behave like those of its siblings and stay consistent when translations change.

Right now the frmMnemonicsOption constructor wraps the texts callback in a local lambda. It passes the translated caption straight into each QRadioButton constructor and then loops over the two radio buttons, setting each accessible name to its text with every '&' removed. The OK button's text comes from str::kOK, but Cancel uses the literal 1009. The radio buttons' accessible names are the only ones the dialog sets by hand. That naive removal would also mangle a caption containing an escaped "&&". frmAbout had its own helper that handled "&&" properly, which shows the inconsistency.

I want each widget to carry its string number through SetStringNumber, with one ApplyLanguage call at the end that fills in captions and accessible names from the same texts callback. So the radio buttons are created with only a parent and tagged with str::kHighlightDuplicates and str::kHighlightWithoutMnemonic. Both buttons in the box get tagged, Cancel now with str::kCancel instead of 1009, and the lambda and loop go away. I assume str::kCancel maps to 1009, as frmSearchFor uses it for its cancel caption. That still deserves a check in StringIds.h, because frmMoveTo still uses 1009 directly. I'm not tagging the dialog itself, since its title comes from the caller's caption argument. ApplyLanguage must therefore leave an untagged window's title alone, which I should confirm. It has to run after all tagging and before the dialog is shown.

A test should build the dialog with a stub texts callback. It should check that both radio buttons and OK and Cancel get the expected captions, and that accessible names have mnemonics stripped while "&&" survives as a literal "&". It should also check that the window title stays the passed caption.